The Doniach-Sunjic fit can only vary each peak on its own. Users fitting a group of related lines, such as a multiplet or satellite structure, need peaks 2..n held as ratios and offsets to peak 1, so that moving or rescaling peak 1 carries the whole group. That keeps the group's shape fixed while it is fitted. A window-level entry point should run this relative fit.

Right now DoniachSunjicFitModel hands EvaluatePeak a pointer straight into p for each peak's ten entries. Linearise then takes a forward difference per entry by copying those ten entries, bumping one, and evaluating only that peak. That suits independent peaks. For a relative table, though, peak k's absolute entries depend on peak 1's. Peak 1's main entries (j = 0, 2, 4, 6, 8) therefore change every peak's curve, and a per-peak difference would miss those contributions. I'll move the lookup into a PeakEntries step that resolves relative peaks against peak 1 when relative_ is set. EvaluateAll and Linearise both go through it. The Jacobian is zeroed first and then built additively. For peaks above 1, the rows of peak 1's main entries also pick up the difference taken through that peak. To do this I perturb a full copy of p in steppedVector_, not a local ten-entry array. Fixed entries (scale zero) are still skipped.

Subclassing keeps the absolute model untouched. To make that work, the private members become protected, so the twin can set relative_ and override ApplyLimits. Those limits probably need a different meaning for ratio entries, which still needs a look. A test should build a two-peak relative truth. It should check that peak 2 shows up 60 channels on from peak 1, and that a fit recovers all free entries.